The write-guard test "an update waits for the commits appending to its table" has a case labelled "a cursor's statement". It opens a cursor on an UPDATE ... RETURNING n and closes it at once. The case should run the update to completion, so the test checks a real update that a cursor drives.

In the test, the cursor case is `CloseCursor(OpenCursor(update + " RETURNING n").handle)`. A cursor that is closed before its statement ends rolls the statement back. So this case is probably not checking what it claims: the statement never finishes its write. To fix it, I keep the handle, read the cursor to its end with `store_.Fetch(handle, 0)`, and only then close it. I also add a short comment saying why the read is there, so nobody removes it as noise. I am assuming that a limit of 0 means "fetch everything", as it seems to in the other `Query` and `IngestJson` calls with 0. That still needs a check.

The work in other files fits this. When a self-committing statement turns out to write nothing, `StatementRunner::Collector` now drops its turn. Each lock request now stores the write kind and whether the claim covers everything, and the names and the "update"/"append"/"both"/"all" line are built only while the locks are observed. The test should still count each variant as one update that waits behind the appending commits, and should see an "update u"-style line for the cursor.